Texts read from a transmitter (tag, descriptor and the like) come out as invalid UTF-8 when they hold characters outside the Basic Multilingual Plane, or a stray surrogate. Both the UI and the command-line tool should turn these into correct UTF-8, and both should do it the same way.

Today there are two identical copies of Utf8: one in the ui namespace and one private to the cli code. Each walks the UTF-16 text one char16_t at a time and writes one, two or three bytes. Anything at or above 0x800 gets three bytes, so each half of a surrogate pair becomes its own three-byte sequence (CESU-style). A lone surrogate is written the same way. Neither result is valid UTF-8. Fixing both copies separately invites them to drift apart. So I'll write one version next to the string table in hart, taking a u16string_view, and have ui re-export it with a using-declaration and cli import it. The callers probably need no other change, but I should still check that.

In the new loop, a high surrogate that is followed by a low surrogate combines into one code point, which is then written as four bytes. Any other surrogate becomes U+FFFD. That covers a high surrogate that is the last unit of the text or is followed by something else, and a low surrogate that stands alone. I need to be careful with the index: it advances past the low surrogate only when the pair really forms. The test should cover every encoded length: ASCII, Cyrillic (two bytes), the euro sign (three bytes), and an astral character between ASCII letters (four bytes). It should also cover a high surrogate followed by a normal character and a trailing low surrogate, both of which must give EF BF BD.